When a pair's new backup is complete and takes the destination's name, the old backup it replaces is deleted right there, and the next pair cannot start until that deletion is over. With big old backups this adds a long, useless pause between pairs. Removing the old copy should overlap with copying the following pairs. The run should still end only when those removals are done. A user stop should leave unfinished removals for the next run, and removals that fail should still be reported as leftovers. A single pass should end with its old copy gone.

Today putInPlace moves the existing target aside to b.retired, renames b.fresh into b.target, and then calls DelTree on the retired copy on the spot, passing stopping() as its cancel check. If DelTree comes back false, putInPlace returns false and CopiaCoppia turns that into PassEnd::RunEnded, so the next run finishes the removal. If the retired folder still exists afterwards, it goes to recordLeftovers. All of that time is spent inside the pass, so the following pair waits on a deletion that has nothing to do with it.

I want the deletion of the retired copy to run on its own thread while the next pair copies. putInPlace will keep the rename logic as it is, including the rollback branch, which still deletes b.fresh synchronously and returns early. Instead of deleting b.retired, it will hand the folder to a platform::BackgroundRemoval, kept in a new m_removals vector of unique_ptrs, and only when there was an old target to begin with. So putInPlace no longer has anything to report and becomes void. The header needs the new signature, the member, and includes for memory, vector and the removal header. That removal header is probably new alongside this work and still needs a look to confirm the interface I rely on: waitFor with a timeout, stop, stopped and folder.

A background removal that nobody waits for would let the run report "complete", or trigger whatever follows completion, while files are still being deleted. So I am adding waitForRemovals and calling it at every place a run ends. That covers complete, endStopped, endDestinationLost, and the insufficient-space exit in Command3_Click. It waits on each removal in 50 ms slices and calls platform::yield between them, so the window probably stays responsive. Each time it checks stopping() and, if a stop was requested, tells the removal to stop. After each wait, a removal that was not stopped but whose folder still exists is recorded as a leftover, which matches the old recordLeftovers behaviour. A stopped removal is deliberately not recorded, because sortOutLeftovers in the next run finishes it, as the old false return intended. The list is cleared at the end, so calling the wait twice does no harm.

CopiaCoppia can also run as a single pass outside a full run. When m_running is false, nothing later will wait, so it waits right after putInPlace. Its result now comes from stopping() rather than from putInPlace: RunEnded if a stop is pending, Finished otherwise. In endDestinationLost I wait before recording the failure. A removal on a vanished drive probably fails fast and then shows up as a leftover, which is acceptable.

I considered keeping the synchronous DelTree and only yielding more often. That keeps the pairs serialized and does not address the cost. Detaching the thread without waiting was the other option the structure suggests, but it breaks the guarantee that a finished run leaves no half-deleted tree behind.

Tests should cover these cases:
- A later pair's copy begins before an earlier retired folder is gone.
- complete is not reached until every removal finishes.
- A stop during the wait leaves the retired folder in place and does not record it as a leftover.
- A removal that ends without deleting everything does record a leftover.
- A lone pass with m_running false returns only after its retired copy is removed.
- A pair with no previous target queues nothing.